Several GUI test fixtures each repeat the same setup for a real database and application state. They open the database, install the fixed clock, initialize SQLite, create a memory secure store, restore persisted state, select client 1 and clear the sync flags. On teardown they close the database, wait for state writes and uninstall the clock. The pages fixture is one of these copies. It should use the shared managed setup and teardown instead, so every fixture starts from the same state, and a future change to that sequence only has to be made once.

PagesFixture derives from QueryFixture. In setUpPages it calls openDatabase and installs m_clock with Clock::setInstance. It then initializes SQLiteManager at m_path and builds a MemorySecureStore that it keeps in m_store. It restores FFAppState from that store and sets the client id to 1 before applying its own client name, month and day, and only then clears syncCompleted and syncInProgress. tearDownPages reverses this: it closes SQLite, waits for FFAppState writes and clears the clock. The admin and admin-notes fixtures carry near-identical copies, and they are moving to a managed fixture with openManagedDatabase(clock), restoreStateAtSchoolOne() and closeManagedDatabase().

I will base PagesFixture on ManagedQueryFixture and change the include. The open-clock-initialize steps become openManagedDatabase(m_clock). The store, restore, client id and sync-flag steps become restoreStateAtSchoolOne(), which returns the FFAppState reference. The page-specific setters still apply after it: the marked "North" client name, month 3, day 9 and setQuietFrontDesk. The teardown triple becomes closeManagedDatabase(). The order in tearDownPages stays the same: the window is reset, deferred deletes are flushed and held syncs are released before the database closes. m_store goes away because the base fixture now owns the store. I still need to check that nothing else in this fixture or its tests reads m_store, and that restoreStateAtSchoolOne really clears both sync flags and sets client id 1 as the removed code did.

No behaviour should change, so the existing pages tests are the check. They should still see the seeded marked data, today as 2026-03-12 09:00 and no sync running. Running the suite twice in one process would confirm that teardown still resets the clock and closes the database.